This serial-port source file doesn't match the project's formatting conventions, so a formatter run or a CI format check would flag it. The Qt and C++ standard headers are placed ahead of the system POSIX headers, and the C++ headers are out of alphabetical order. The baud-rate switch puts each case on one line, the destructor is a one-liner, and one long flag-mask expression wraps at a different point than the formatter would choose. Bring the file into line with the configured style, with no change in behaviour.

Inside the Q_OS_UNIX guard, the file includes QDeadlineTimer, QFile, QFileInfo, cerrno, cstring and csignal before the system headers fcntl.h, poll.h, sys/file.h, termios.h and unistd.h. The configured style puts system headers first, then the Qt and C++ standard headers, alphabetised within each group, which means csignal comes before cstring. Moving the Qt group below the system group shouldn't matter for correctness. Each header stands alone, and the code only depends on them being included, not on their order. Still, I'll build on a Unix target to confirm nothing relied on the old order, such as a macro that a system header defines and a Qt header checks.

The other edits are layout only. In SpeedConstant, each case label goes on its own line with its return on the next line. The default still returns 0, and its comment explains that an unsupported rate keeps the port's existing speed. PosixSerialLink::~PosixSerialLink becomes a braced multi-line body that still just calls close(). In configure, the c_iflag mask keeps the same flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. The only change is that the line now breaks after IXON instead of before it. Rather than hand-editing other files, I'll let the formatter decide the layout so the result matches what CI checks for.

No new tests are needed because the logic doesn't change. The checks that matter are that the file compiles, that the format check passes on it, and that the existing serial-link tests still pass. Those tests probably cover the baud-rate mapping, including the fallback to 0 for a rate like 300, and the termios flags that configure applies. Re-reading the mask flag by flag is worth it, since dropping a flag while rewrapping would silently change port behaviour.